When a peer is closed for sending wrong or unasked blocks, it is only kept from being dialled again for the backoff period. It can still connect to us and be accepted straight away. The misbehaving-peer backoff should block inbound acceptance too, so a bad peer cannot come back through the other direction.

Today close_misbehaving marks the connection Closed, records the reason, and calls bt_set_peer_backoff with an expiry of now.mono_ms plus kMisbehavingPeerBackoffMs. The comments here and on the constant say this only stops us dialling the peer. The accept path probably doesn't consult this backoff, or consults only an outbound-scoped one, so a peer we just dropped on purpose can reconnect to us immediately. I want this particular backoff to cover both directions. Ordinary connect-failure backoffs should still limit only dialling, because a peer we merely failed to reach shouldn't be refused when it reaches us.

So I'll pass an explicit scope, BackoffScope::Any, from close_misbehaving, rather than widen every backoff. That means bt_set_peer_backoff has to take a scope and store it. The inbound accept path has to check entries scoped Any. Every other caller needs a review so its scope stays dial-only. I'll also update the comment on kMisbehavingPeerBackoffMs.

Tests should show three things. An inbound connection from a peer closed by close_misbehaving is rejected until the backoff expires and is accepted afterwards. A peer under an ordinary dial backoff is still accepted inbound. I also need to check what happens when a later dial-only backoff overwrites an Any entry, so the wider scope isn't lost.